Closing the main window while several editors hold unsaved changes offers no real way to back out. The save question only distinguishes saving from not saving, so there is no Cancel that keeps the program and its work open. The status bar also shows an idle 0 % progress bar when nothing is running. Every new editor window is either maximised or opens too small for its columns. What we want: Cancel in any editor keeps the program open and asks nothing further. The bar appears only while work runs. The first editor fills the area, and later ones open at the size their kind last had.

Today `closeEvent` calls `closeAllSubWindows` and only checks afterwards whether any window survived. Every editor gets its question in turn, even after the user has made clear they want to stay. The `askSave` prompt returns a bool, so the answer can only be save or don't save. A three-way `QMessageBox::StandardButton` answer gives Cancel a meaning. The close loop then visits sub-windows one at a time, and the first `close()` that fails ignores the event and stops. I prefer that over keeping `closeAllSubWindows` with a flag, because the loop states the stop-at-first-Cancel rule directly. The existing POI test in this file has to follow the new signature: its lambda now returns `QMessageBox::No` instead of `false`.

For the close behaviour I want a test with two changed POI editors whose answers come from variables. I'll add small helpers: `noDevices()` builds options without device scanning, and `changedPoiEditor` adds a `TOV2` with one POI and a scripted answer that records who was asked. With both editors answering Cancel, `form.close()` must return false. Only "a" may be asked, the form must stay visible, and both windows must remain. Next, "a" answers No and "b" answers Cancel. Both get asked, "a" goes away, and "b" stays modified while the program stays open. A closed sub-window is deleted later, so I'll hold `QPointer`s and flush `DeferredDelete` before checking. A final close with No everywhere must succeed.

The progress bar is built and refreshed in the constructor but never hidden, so at rest it sits at 0 %. I'll hide it initially and show it from `ShowProgress`. `SetProgress` keeps it up, and a status message ends it. A loop that reports its current step through the status, like a "Writing …" line during a save, must not hide it. A closing message such as an unreadable icon notice ends it and stays as the status text. The test walks through exactly that sequence. The HTTP transfer signals need the same care. A transfer of known size shows the bar until the last byte arrives. An unknown size (zero expected) shows nothing, and cancellation hides it. That is why I stop routing `work` through `SetProgress` and drive the bar directly.

For window sizes, `QMdiArea` maximises on activation once one window is maximised. Setting `DontMaximizeSubWindowOnActivation` lets the first editor fill the area while later ones open normal-sized. A normal-sized window also needs a useful size. That is the remembered size for its kind, read through `Config::editorSize` under a kind name like "POI" or "Itn". With nothing remembered yet, it is a minimum large enough for a POI list's five columns or an itinerary's points.

Edge cases: a maximised window that closes must not overwrite the remembered size, since its size says nothing about what the user wants. A remembered POI size must not leak into an itinerary window. The test clears both settings and makes the form large enough that the viewport is at least 900×600. It then checks the first window is maximised and the second is not, at no less than 700×450, while the first stays maximised. Resizing the second to 720×460 and closing it must store that size, and the next POI window must open at it. An itinerary window must open at least 500×400 and at a different size. Closing the maximised first window must leave 720×460 stored.

Other tests move along with this. The Ov2 editor fixture swaps `answerYes` for a button answer. The itinerary editor tests gain a check that Cancel or Escape keeps the window and its changes. I'll include `Config.h`, `QMessageBox`, `QPointer`, `QProgressBar` and `QStatusBar` here for the new checks.